A tiny PNG, around 57 bytes, can declare a text or profile chunk of a gigabyte, and decoding it tries to take that much memory before it fails. Such files should be refused at once, and chunks the game never uses should not cost memory. Pictures that carry these chunks must still decode to the same pixels.

The test fixtures header offers makePng and makeRgbaPng but has no way to put an extra chunk into an existing PNG. To pin the new decoder behaviour down, I need a whole, valid picture carrying a tEXt, iCCP, eXIf or similar chunk, and I need to check that its pixels match the plain picture. The helper copies the signature plus the IHDR chunk, which is 8 + 4 + 4 + 13 + 4 bytes. It appends a chunk of the given type and body through the existing putChunk, which probably writes the length and CRC, and then copies the rest of the file.

Putting the chunk right after the header is enough here, because IHDR always comes first and its length is fixed. The test builds the truncated 57-byte case by hand, since that file has to be invalid, but it uses this helper for the whole files. The helper is declared next to makeRgbaPng.